The tokenizer's inline fast path only covers single-byte tokens, numbers, plain words and tag openings. Every other token goes through the byte-by-byte slow path. Every token's text is also copied into a caller's std::string, even when the bytes are already sitting in the buffer. Scanning a page therefore spends much of its time on calls and copies.

Reading tokens should be faster for the common run of HTML text. The tokens, positions and pending-space state must match exactly what byte-by-byte reading produces today, including after callers set the position by hand. Callers that want an owned copy of the text should still be able to get one.

Today NextToken clears a std::string and looks up the first byte in the table's SingleByte array. It handles numbers, plain words and tag openings inline, and it hands everything else to NextLongToken, which appends the text byte by byte. SkipTokens keeps its own std::string for the tokens it cannot step over in place. Most of the cost is likely the copy into a string and the call for anything longer than one byte. For most tokens the text is simply the bytes in the buffer, so a view into the data would do.

I plan to let NextToken hand out a std::string_view. It will tell tokens from a precomputed map of the bytes ahead: the positions where tokens start over a window, with one token ending where the next begins. To build that map, each start byte needs its kind. I am adding WindowKinds to the Tables, with two rows. Row 0 takes the SingleByte kind if there is one, then digits as tkNumber, '<' as tkTagOpen, '/' and '-' as tkChar, and word-starting bytes other than '&' as tkWord. '&' is left out because entity references are decoded, so their text is not their bytes. Row 1 is the same except for the two-byte tokens: '<' becomes tkEndTagOpen, '/' becomes tkEmptyTagClose and '-' becomes tkCommentClose, for "</", "/>" and "->". MakeTables computes the single-byte tokens once and feeds them to both.

The old slow path turns into a private ReadToken that still fills a string. A public NextTokenByBytes wraps it. It clears buffer.TokenText, reads into it and points the view there, so the text stays valid only until the next token is read. NextToken falls back to it on a pending space, a position outside the data, or any token the map cannot tell. SkipTokens switches its local to std::string_view to match. The header keeps a std::string overload that copies, for existing callers. The benchmarks move to views and now sum text sizes, so the scan cannot be optimised away.

The edge cases I care about are these. Runs longer than the window's 64 bytes must be handled. A window goes stale when Utf8 changes, and the inline check probably compares window.Utf8 against buffer.Utf8 before trusting it. Positions can be set by hand outside the window. '&' entities, NUL bytes, high bytes in ANSI and in UTF-8, and "<!--", "-->", "</a>" and "/>" all need to come out right. The test should read the same data with NextToken and with NextTokenByBytes side by side, from the start and again after jumps. It should assert that kind, text, Position and PendingSpace agree at every token, over many random mixes of such pieces.